The tests that drive the real main window each carry their own copy of the same setup: a temporary program folder, a copied Reglages.ini, a changed working directory, scripted dialogs, and window creation and teardown. The « Graphes » tab tests and the main-window tests repeat it almost word for word. This should live in one shared fixture under the common test helpers, so every window test starts the same way and a change to that startup is made once.

Today the Graphes fixture derives straight from the plain gtest base. Its SetUp checks that a QTemporaryDir is valid, copies data/Reglages.ini from BRISAMUND_SOURCES into it, saves the old current path and switches into the folder. It then puts CoutureDialogues into ModeDialogues::Script, builds a TKenoMainForm held in a unique_ptr named f, asserts FormCreate, shows the window and selects page 6. TearDown destroys the window and restores the directory. FenetrePrincipale does the same, and also calls CreerDialogues and offers a Controle<T> lookup. Other tests already include a FenetreEssai header from their own folder.

I'll move that header into commun so every suite includes "commun/FenetreEssai.h". Graphes and FenetrePrincipale will then derive from FenetreEssai and drop their own folder, old path and window members. Graphes calls FenetreEssai::SetUp() first, points a plain TKenoMainForm* f at fenetre_.get(), and then selects page 6. Keeping f as a non-owning pointer means the Sorties, Pointage and Page helpers and every test body still work unchanged, while the base class owns the window and tears it down. FenetrePrincipale keeps only Cellule, which now uses the Controle inherited from the base.

I still need to check whether the shared SetUp calls CreerDialogues. Graphes never did before, so its window probably gains dialogs now, and I should confirm that has no effect on the chart tab. The includes Graphes no longer needs, such as QDir, QFile, QTemporaryDir, ImpressionQt.h and CoutureDialogues.h, can go. The existing Graphes tests for range, sort, bubbles, pointage pages, view bar and animation should pass as they are, and that is the check that the shared startup matches the old one.